The play screen exposes the player's position as public fields (m_playerX, m_playerY, m_heading), and tests reach in and overwrite them directly. Position should be read and set only through one owned place, so it cannot drift out of step. The load/save bench test has to follow that.

The load/save bench test reads the play screen's m_playerX, writes savedX + 1 straight into it, loads the slot, and then checks that m_playerX is back to savedX. That only works while the play screen keeps its position as bare public members. Position is now going behind a place object that play exposes through Place(), with X(), Y() and SetCell(x, y). So the test has to move the player through that interface. SetCell takes both coordinates, so I pass the current Place().Y() to leave the row unchanged and shift only the column. I don't add a single-axis setter just for tests.

The test must still show that a load restores X exactly, together with gold and the current screen. The other load/save, dungeon, town and world-record tests make the same switch, and the weather fields move to the same kind of accessors.